Converting text that contains characters outside the Basic Multilingual Plane to the ANSI code page gives different results depending on where it runs. Each such character should become a single "?" everywhere, as on other systems, but under Wine it currently comes out as two. Output must be consistent across platforms.

Right now, on Windows, encodeAnsi hands the UTF-16 text straight to WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character. No ANSI code page can represent a character beyond the BMP, so it always falls back to "?". Whether the surrogate pair collapses to one "?" or two is up to the conversion implementation, and Wine gives two. I could try to fix the count afterwards, but the output bytes no longer show where pairs were. It is simpler to collapse each valid high/low surrogate pair into one u'?' before the call. Then the API never sees a complete surrogate pair, and its result for those characters is the same on every implementation.

The pairing check has to be strict. It needs a high surrogate followed by a low one within bounds. A lone high surrogate, a lone low surrogate, or a high surrogate at the end stays as it is and goes through the normal default-character path. I don't know offhand how each implementation treats those lone halves, so that still needs a look. The empty case keeps its early return. Tests should cover one non-BMP character becoming "?", a pair between ASCII characters, two pairs in a row, and a trailing high surrogate.